Names and ids from remote peers are flattened to one line in three places with three different rules. Line breaks become U+FFFD in one place, a space in another, and nothing in the third. Some format characters survive in some places but not others. Every one-line display should follow one rule: control characters and line or paragraph separators show as U+FFFD, and format characters are dropped.

Three places clean text today. `VeskGuiUtils::singleLineRemoteText` drops only the embeddings, overrides and isolates (U+202A–202E, U+2066–2069) and turns controls plus U+2028/2029 into U+FFFD, so zero-width marks and other format characters pass through. The roster delegate's local `oneLine` turns every control and format character into a space. The core `singleLineText` deletes both kinds outright, so "a\r\nb" reads "ab" and hides that anything stood there. I'll make `singleLineText` the single rule. Controls and Separator_Line/Separator_Paragraph become U+FFFD, other format characters are removed, and its decoding of surrogate pairs by code point stays. Then `singleLineRemoteText` calls it and only scans the cleaned string for R/AL direction. The delegate drops `oneLine` and includes veskformat.h in both files.

Dropping all Other_Format also removes joiners such as U+200D, which the existing zero-width-joiner row already expects. The tests should cover CR, LF and tab, plus U+2028, U+2029, U+0085 and NUL, each becoming one U+FFFD.